The simple moving average's multi-day-count path in CMA::GetDaysRange carries its own inline arithmetic for sums, quotients and the two-at-a-time division. That arithmetic should live in one place that the shared window-line walkers can use. Then MA's batched path and CMA::Calculate stay bit-identical and the logic is not duplicated.

Right now the simple MA range path does its own division: a DivideAll helper does two quotients per SSE instruction, and a put lambda inside GetDaysRange writes lines per day count. Meanwhile there are generic walkers, window_lines::StepTo and WalkWindowLines, that are parameterised on a maths type. To drive MA through them I need a small struct in this header giving the one-lane value (sum over days), a two-lane twin using _mm_div_pd, and the exponential step 2*price/(n+1) + (n-1)*last/(n+1). That means including emmintrin.h here. Each lane of the two-lane form must equal the scalar division exactly, so results don't drift from Calculate.

A static-method struct fits because the walkers take it as a template argument at no runtime cost. Beyond that, the .cpp loses DivideAll and the put lambda and gains StartWalk/WalkOn built on MaMaths. Tests should compare GetDaysRange output against Calculate for several day counts. They should include windows starting on NaN bars, odd counts that exercise the scalar tail, and the maximum group of five counts walking together.